The recording test doubles (the log, the device sink and the channel sink) have one-line bodies that live in the source file, away from their declarations. The source file fills up with trivial boilerplate, and the connected and disconnected handlers repeat the same null-check-and-count logic. I want these small members defined where they are declared. Behaviour must not change: callbacks, counters, return codes and ordering stay as the tests expect today.

Today the source file defines RecordingLog::Log and Last, RecordingDeviceSink::OnDeviceConnected and OnDeviceDisconnected, and RecordingChannelSink::OnDataReady, OnClose and Attempts. Each is a line or two: a Record lambda that bumps a counter or appends a line, or a lock_guard on m_mutex that returns a copy. I am moving them into the class bodies in the header. QueryInterface and OnChallenge stay in the source file, because OnChallenge does real work with Sha1Digest. The two device handlers differ only in which counter they bump and in the onConnected hook. I am folding the shared part into one private helper that takes the counter by reference. It returns E_POINTER for a null device and otherwise records the increment and returns S_OK.

Ordering needs care. Today a null device returns E_POINTER before onConnected runs, and onConnected fires before connected is counted, which is what the header comment promises. With the shared helper, OnDeviceConnected must guard the hook with device != nullptr itself, then call the helper, so both properties hold. Log can keep the push and the increment in a single Record lambda. Last and Attempts already rely on m_mutex being usable from const members. The header probably already pulls in mutex, functional and vector, but I should check. The existing tests should pass unchanged. It is worth pinning that a null device yields E_POINTER, leaves connected and disconnected at zero, and never calls onConnected.